The trade service has slots for a market connection and a quotation connection, but they are held only as plain base sockets and the service never builds them. Screens that need live prices or charts have no way to reach them through the service. The service should own all three connections and let callers subscribe and unsubscribe to live prices and charts. Callers identify themselves by an address, so one screen can drop all of its subscriptions at once before it goes away. It should also be able to ask for a stock's sharing plan and its K-line data.

Today the header types mktSocket_ and infoSocket_ as KLSocket* and initialises both to nullptr. The constructor builds only sessionSocket_ on the queue. connectAll, disconnectAll and onTimerFire each loop over a hand-written initializer list of the sockets and null-check every entry. Because the pointers are the generic base type, nothing in the service can call a market- or chart-specific request without a cast. There is also no public entry point for subscriptions, so a view has nowhere to ask for prices.

I'll retype the members and their accessors as KLMarketSocket* and KLQuotationSocket*. Forward declarations in the header are enough, with the real includes in the .cpp files, including the routing file that decodes packets. I'll create both connections inside the same queue_->sync block as the trade socket, so all three are born on the service queue. The new public methods are mktSubscribeStocks, mktUnsbscribeObserver and mktUnsbscribeStocks, plus the info subscribe and unsubscribe calls, infoSharingPlan and infoKline. Each one only hops onto queue_ with async and forwards the call. Socket state then stays single-threaded, as it already does for the session methods. I'm keeping the existing "Unsbscribe" spelling because the socket side uses that name. The observer is a const void*, so any object's address works as a key and the service never dereferences it.

The repeated initializer lists are getting awkward now that the members have three distinct types. Each mixed list would need static_casts, so I'll add a private connections() that returns the trade socket first. disconnectAll and onTimerFire will loop over it. When the trade link is down, the timer then drops every connection except sessionSocket_ and reconnects the trade link. connectAll still lists only the market and quotation sockets, with casts. connections() skips infoSocket_ when it is null, and the info forwarders guard against null in the same way. The market socket is treated as always present.

Tests should pin down that subscribe calls reach the right socket on the queue. They should check that unsubscribing by observer clears every code that observer held, and that a timer tick with the trade link down leaves the trade socket reconnecting while the others are dropped.